When the extended angle range is on, the display frame is widened to a whole turn either side of the zero. Wrapping in that frame takes off twice the limit at once. A pendulum must go two full revolutions before anything wraps, that counts as one revolution, and the angle jumps by 4π. With the wider range, a revolution should still be one turn of 2π and count as one. The angle should come back within the wider frame by the fewest whole turns. Graphs and printed figures should draw the re-entry where the angle actually lands, not at the opposite edge.

Today `Wrap_Frame` has only a zero, a limit and an on flag, and `Span()` is always twice the limit. `Wrap` passes the limit and that span to `Wrap_Turns`, so every crossing subtracts the whole width of the frame and counts it as one turn. For a frame of ±π that is exactly one revolution. For a frame of ±2π it is two revolutions counted as one, and the angle goes from just past 2π to just past −2π. The revolution counters and the analysis windows then disagree with what the pendulum did. The existing `wide` case in the test pins that behaviour, and I keep it: a frame whose limit is 2π without asking for turns still wraps by 4π.

So I give the frame a separate `Turn`, the amount a wrap takes off, with 0 meaning twice the limit so every existing frame behaves as before. `Span()` returns `Turn` when it is set. I don't just feed a 2π span into `Wrap_Turns` with a 2π limit, because that routine probably assumes the limit is half the span. When the frame is wider, one turn off does not always bring the angle inside, and the number of turns has to be the fewest that do. When the span still equals twice the limit, I route to `Wrap_Turns` unchanged. That way a turning frame of ±π with a 2π turn gives bit-identical results, and the test checks this against `Wrap_Turns` directly.

For the wide case I add `Wrap_Whole_Turns`, guarded by the existing `Beyond_Pi` check with the limit in place of π, so angles inside the frame return quickly. The new function leaves NaN and the infinities alone with 0 turns. Otherwise it takes the side the angle left by and estimates the count as the ceiling of the overshoot over the turn, at least one. Floating point can make that quotient off by one at the edges, so a couple of steps add turns while the result is still outside, and a couple remove turns while one fewer still lands inside. Far out, past about 2^52 turns, n·turn is no longer exact and the result may fall outside. There I fall back to `std::remainder`, which lies within half a turn and so within the limit. The count is then still a nonzero number of the right sign. The open and half-open edges must behave as before: with an open edge, +limit stays put; with half-open, +limit wraps to 0 with one turn, and −limit always stays.

The drawing code assumes a wrapped curve re-enters at the opposite edge. That is true only when the turn equals the frame width. I add `Reentry(side)`, the offset from the zero where the curve comes back in: `side * (Limit - Span())`. That gives −π for an upward exit from ±π and 0 for either exit from a ±2π frame turning by 2π. The phase trace's `After_Wrap` and the printed angle and phase plots switch to it in place of the hard-coded opposite edge. The exit segment still runs to the edge it left by.

Someone still has to set `Turn` to 2π when the extended angle range is chosen. That is probably wherever the model builds its frames from the settings. I need to check that path and the revolution counters fed by `Count_Turns` to confirm they now see one per revolution.

The tests should pin these cases for a ±2π frame turning by 2π. Inside stays put. The upper edge stays when open and wraps to 0 with one turn when half-open. The lower edge stays. 7 and −7 each take one turn. 4·2π+1 comes back to 1 with 4 turns, and −3·2π−1 to −1 with −3. A zero of π works the same way. 1e300 comes back within the frame with a positive count. `Reentry` gives ∓π for ±π and 0 for the turning frame.